A split backup's further cabinets are named like 2013122402_MAIN.002.cab. That is exactly the archive name of a database called MAIN.002.FDB, so two unrelated files can share one name. Copying a set can then overwrite another database's archive, and the leftover cleanup can mistake it for part of a set. Further cabinets need names that cannot collide with any archive. Sets written by earlier versions must still be recognised, and a file that is not truly a cabinet of the set must never be overwritten. Non-Latin backup names must also survive in cabinet links and stored part names.

Today cabinetName keeps the first cabinet as the archive name. For k above 1 it cuts the extension with withoutExtension and appends a three-digit number before the extension. For MAIN that gives 2013122402_MAIN.002.cab. That is also what a plain archive of a database named MAIN.002 looks like, so the naming scheme itself causes the clash. Nothing in copyArchive checks what already sits at a target name: it copies the further cabinets first and the first one last, and it overwrites whatever is there.

I will move the number next to the hour instead, giving 2013122402-002_MAIN.cab. An archive always has "_" right after the ten-digit hour, so a "-" there can only mean a further cabinet. I want the rule in one shared place in engine/archivenames, so the writer, the copier and the leftover finder all agree. cabinetName becomes a thin forward to it. I could have made the old suffix form more distinctive instead, but any suffix after the base can still be part of some database's name. Only a spot that no base name can reach is free of collisions.

Old sets still exist on disk under the dotted names, and their names alone do not tell them apart from foreign archives. The cabinet header can tell them apart: each further cabinet names its previous cabinet and its index. So copyArchive will refuse to overwrite any existing target file for a further cabinet unless its header links it to the set of the given first cabinet. It reports this in problem and returns false. The first cabinet, at index 0, is the archive itself and is not checked this way. The leftover finder needs the same idea. It should accept both forms and count a further cabinet only when its header links it to hour_base.cab. That lives elsewhere, but it should use the same helper.

While touching the links, I am fixing the encoding. prevCabinet, nextCabinet and the stored part names use toLatin1, which mangles any name outside Latin-1. A reader opens the neighbour by those exact bytes, and file names on the system are UTF-8, so the links should be UTF-8 too. A stored part name that is not plain ASCII (its UTF-8 length differs from its QString length) needs cab::kAttrNameIsUtf8 in its attributes, so extractors decode it properly. That flag is added on top of the attributes the caller passes in.

Tests should pin down the new names for a six-part set, both from the file listing and from archiveFiles. They should check that streaming still starts from the first or the last cabinet. They should check that a missing further cabinet is reported by its new name. For leftovers, I want one case with new-style names linked by header, one with an old linked set, and one where an unlinked MAIN.002.cab archive is left alone. A copy over a foreign file of a further cabinet's name must fail without touching that file.